Several test files carry their own copies of the same setup code. One has a private helper that reads a whole file into a string, and others build a one-frame labelling setup by hand. These copies should live in shared test support so that each test says only what it checks.

This test file defines its own ReadFile in an anonymous namespace, built on std::ifstream with an istreambuf_iterator. That is the only reason it includes <fstream>. The same small helper is probably duplicated in other tests. Alongside this, the label-images and label-assist tests each rebuild a one-still-frame Timeline, PresegEngine, StrokeStore and LabelImages by hand, and those are moving into a shared OneStillLabelImages fixture. For this file I want the file reader to come from shared support instead, declared in support/tool_run.h in the testing namespace. I pull it in with a using-declaration, like kCarBgr and PaintingSession, so the call sites stay as they are.

I need to confirm that testing::ReadFile in tool_run.h has the same signature (const std::string& in, std::string out) and returns an empty string for a missing file, as the local version did, since a test may depend on that. Once the local copy is gone, <fstream> is no longer needed. The lock tests themselves should keep passing unchanged.